A scan runs the engine against the what-if machine, but its details lines still come out worded as if the cleaning had happened. Users doing a dry-run scan need lines that say what a cleaning would do, so the report isn't mistaken for real changes.

Today Engine::Details counts a failure code and then always hands the code and its argument to WriteDetails, which uses the translation. Nothing in it checks whether the System behind the engine is the real machine or the what-if one the scan path builds. So every stage reports in the past tense ("removed", "unable to remove") even when nothing was touched. Rewriting each stage to know about scans would spread one concern across the whole engine. Details is the single funnel those messages pass through, so I branch there. I test sys with a dynamic_cast to WhatIfSystem and ask ScanStatusLine for a scan-worded line.

Not every code has a scan wording. When ScanStatusLine returns an empty string I fall through to the normal WriteDetails, so nothing gets lost. The failure counter still goes up before the branch, so a scan still counts failures the same way. I need to include engine/scan.h. A test should pin down three things: a known code under a WhatIfSystem writes the scan line through AppendDetailsLine, an unmapped code keeps the translated text, and a real System is unchanged.